When a POP3 server keeps streaming a message body and never sends the terminating line, the mail check never finishes. Receiving should stop with a clear protocol error once the message runs far past the size the server listed for it. The session should then end.

Today readReply just loops: it fills the buffer, feeds the parser, and returns only when the parser reports the reply complete or the transport fails. A server that keeps sending body lines without the final dot holds the check for as long as it likes. For RETR we already know the message size from LIST in sizes_, so the natural limit is that claim plus room for dot-stuffing and line-ending differences. I'll allow twice the listed size plus a megabyte. I'll fall back to a fixed large budget when the size is unknown (negative). I'll saturate at the int64 maximum so a huge claimed size can't overflow.

Other replies (status lines, CAPA, LIST) have no such claim, so readReply gets a default budget instead. That avoids touching every existing call site. I subtract the bytes the parser consumed each round and fail with kProtocolError once the budget goes negative. A budget counted this way is cheaper than a per-reply timeout and is tied to what the server said. The test uses an endless_message fake server. It expects retrieve to return kProtocolError with "受信をやめました" in the text, and a second retrieve to return the same failure, because the session is dead.